The music engine keeps its whole state in process-wide globals: the output rate, the 32-entry channel table, voices, ramp length and the wave-output device state. That limits a process to one engine at a time, and tools built on the engine inherit it. The golden trace tool has this problem: tracing a song quietly resets and reuses the shared engine, so a trace cannot run next to live playback or another trace. We want the trace tool to drive its own private engine instance. Its output must stay byte-for-byte identical so the existing golden files keep matching.

Right now traceSong calls music::prepareOutput(kSampleRate) to set the global rate and clear the global voices. It then starts an OfflineRenderer on the player and renders chunks of music::chunkFrames() frames until the observer says it is done. On each tick, captureTick reads music::channelTable[c] to find each channel's voice and prints its note, period, volume and so on. All of this depends on hidden global state. The rest of the engine is moving that state into an Engine object: prepareOutput, chunkFrames, renderFrames, OfflineRenderer::start, setBpm, resetSong and processTick all take an Engine, and channelTable no longer exists. So this file will not compile until it goes through an engine too.

The tick observer callback gets a context pointer, the XmPlayer, a frame position and the row-tick flag. It does not get the engine, but captureTick needs the channel records, which now live in engine.channels. A parameter cannot carry it, because the TickObserver signature is fixed by the renderer. The cleanest path is to put a const Engine pointer in TraceState next to the output string and the limits. onTick then passes *state->engine into captureTick. I could widen the observer callback to carry the engine, but that changes the renderer's interface just for this tool, so the context struct is the better fit.

traceSong creates the engine with std::make_unique instead of on the stack. An Engine holds 32 channel records, the voices and the wave-output state with its mutexes and buffers, so it is probably large enough to be worth keeping off the stack. It is also likely not movable. The engine has to outlive the render loop, and a local unique_ptr handles that: the observer only fires inside renderer.render, and that all finishes before the function returns. prepareOutput still rejects bad rates and returns false. In that case we return only the header text, as before, and the null-player check still comes first. I will compute the chunk size once as chunkFrames(*engine), after prepareOutput has set the rate, and use it both to size the PCM buffer and for each render call. Calling it before prepareOutput would read the default rate.

The output should not change at all: same header, same line formats, same tick counting. The existing golden traces are the test. Regenerating them should produce identical files. It would also be worth checking that two traces run back to back, or side by side on separate engines, give the same text. That shows no global state leaks between runs anymore.